The Terminal class keeps every record list, selection index and run flag as one flat row of members beside its settings. That makes it hard to see which lists belong together and which subsystem owns what. Terminal should expose its state in named parts: the catalogue, the hall, the kitchen, the cash desk, the customers and the run state. The local-data read-rule tests, and the other tests and fixtures that reach into Terminal, must keep checking exactly the same behaviour through the new grouping. None of the read rules or round-trip expectations should change.

Terminal today holds settings and then about two dozen OwnedList members side by side. These include TableList, DishTypeList, StaffList, StationList, UnitList, RemovalReasonList, MenuLanguageList, CardClientList, DiscountStepList, DeliveryList, BookingList and HotKeyDishes. After them come the current dish and user, the table, check and mode indices, and a few flags. The comment over the class even calls it "every record list", and nothing in the type says which lists form the menu catalogue and which are per-shift hall or cash state. I want Terminal to hold named parts (Catalogue, HallState, KitchenState, CashState, Customers, RunState), each in its own model header, and drop the flat members.

Moving the members is the easy part. The cost is every access site. In this read-rules test file nothing about the rules changes. Each access just gains the right prefix. Dish types, staff, stations, removal reasons and menu languages go under catalogue. Card clients and discount steps go under customers. The resolved hot-key dishes go under hall. Settings stay where they are, so settings.HotKeyDishes, settings.DiscountKind, settings.DataMode and the stop-list settings keep their paths. The test of function keys in file mode then reads hall.HotKeyDishes for the resolved records and settings.HotKeyDishes for the stored ids. That separation now shows in the names.

I considered leaving forwarding accessors on Terminal so the tests would not need touching. That would keep two names for each list and hide the grouping the refactor exists to show. Updating the callers directly is more churn but leaves one path per list. I also weighed where each list belongs. Discount steps, card clients, deliveries, delivery clients and bookings describe guests, so they sit in customers. Removal reasons and menu languages are reference data, so they go in catalogue, not hall.

The same renaming reaches the shared fixture. FillCatalogue pushes into t.catalogue.UnitList and t.catalogue.DishTypeList. The round-trip test compares hall.TableList and the catalogue and customers lists pairwise. The local-data reader and writer, ApplyLocalDataImage, and every subsystem that touched these members need the same treatment. I still need to go through them all. The compiler will flag any missed access, since the old members disappear outright.

Edge cases are the ones the tests already pin. A dish discount stored above 100 reads back as 100. A staff id below one becomes its position plus one, so ids 0 and -5 at positions 0 and 2 read as 1 and 3. A removal reason with an empty text is dropped, but a single space is kept. Photo and cheque file names missing from the photo folder are cleared on dishes, staff, stations, card clients and the menu language. A menu language without both flag and name is dropped. Growing discount falls back to kind 0 once the discount step list is empty. An image without a catalogue leaves 3 dish types and 2 staff untouched. Each of these must still hold after the move. The worry is a list that ends up read into one part and checked in another.

What the tests should pin down is that the same values land in the same lists under their new owners, with identical expected numbers and strings. The round-trip test, which compares every stored list between saved and loaded terminals, is the broad check that no list was lost or duplicated in the regrouping.